Building the tab chain for a page with many tab stops takes time quadratic in the number of stops. Every tab item is checked against all earlier ones to detect a loop. Pages with long tab chains should build theirs in roughly linear time, with loop detection and the stop limit unchanged.

In WindowInput::AddTabChain, the loop walks from TxPage::FindFirstTab(page_id) along each tab's next link. It records each tab id it visits in a std::vector named seen. Before handling a tab, it runs std::find over that vector to catch a chain that loops back on itself. It also stops once seen.size() reaches kMaxTabStops, logging the "loops at tab item" error in both cases. The linear search makes the whole walk quadratic in the chain length. With a large kMaxTabStops, that cost probably shows on crowded pages.

The fix is to make seen a std::unordered_set<std::int32_t>: count() for the membership test, insert() in place of push_back, and the include added. The order of seen is never read, only membership and size, so nothing depends on the vector. The size check still works, because every insert is a new id. A sorted vector or std::set would also work but costs more per step. A test should pin down that a looping chain still logs the error and breaks at the repeated tab, that a chain over kMaxTabStops is still cut, and that normal chain order is unchanged.